Parsing a data log header, putting the ring in time order and writing the CSV all require a full Program today. Tests, the fuzzer and the benchmark must therefore build one just to convert bytes. The conversion should work on its own, with the CSV separators supplied by the caller, and downloads should behave as before.

At present, DownloadArea writes a log area by calling WriteLogCsv(program, layout, UnwrapLog(program, hex, wrap, layout), file). DownloadLogs reads the layout through ParseLogHeader(program, header, layout). All three functions take the Program, probably only to get the decimal and CSV separators, to post the "Processing Data Log . . . " status and to report failures. I plan to make them pure. ParseLogHeader and WriteLogCsv will probably return an error value that is empty on success, so callers will test them the other way round. WriteLogCsv will take the separators as a format argument, and UnwrapLog will take an optional status callback.

I could make each download site build the format and the callback itself. Instead I'll add thin Program-bound wrappers, ReadLogHeader and WriteAreaCsv, that take the raw area and its wrap offset. That keeps this file and the command-line download tool to one call each. The wrappers must still show the status and the errors through the UI. The fuzzer, the benchmark and the tests can then drop the program setup. Tests should pin down that a decimal-comma format gives semicolons and commas, that the callback receives the processing status once, and that a ring that never wrapped stays as it is.